Sorting a large remote file list is slower than it should be. Every comparison the sort makes, on the name column and on any other column whose values tie, upper-cases and compares the two file names again. With thousands of entries this repeats the same text work many times for each re-sort. The name order of a listing does not change between sorts, so sorting should not have to redo it each time. The resulting order must be exactly the same as today for every sort key, ties and odd or unreadable values included.

Today the remote list model stores per-row sort fields such as imageKind, hasSize, size and date in its Row struct. SortItem builds a fresh ListSortItem by value on each call, pointing name, time and, outside the text view, attributes at the row's strings. CompareItems then calls CompareUpper on the two names, either as the primary key for the name column or as the tie-breaker before index. That case-folding text comparison runs on every comparison of every sort, and it is the expensive part. The listing's names are fixed once Fill finishes, so their relative order can be worked out once.

My plan is to give ListSortItem an int nameOrder, where -1 means not known. It holds the rank of the upper-cased name among all rows, and equal names share one rank. SetNameOrders sorts indices by CompareUpper once and hands out dense ranks, raising the rank only when a name differs from the previous one. A helper compareNames uses the ranks when both items have one and falls back to CompareUpper otherwise, so other callers that never set the field keep today's behaviour. Mixing items with and without ranks in one sort would not give a consistent order, so the header should state that the items of one sort either all have it or none does. I keep this as an opt-in field rather than making CompareItems cache names internally, because the model is the one that knows when the names are stable.

The model then keeps a std::vector<ListSortItem> beside rows_, and SortItem returns a const reference into it. The views into rows_' strings can only be set after all rows are pushed, because the vector may reallocate and move the QStrings while it grows. So a second pass after the loop fills in name, time and attributes, and then calls SetNameOrders. clearRows must also clear this vector. The duplicated fields leave Row, and Size and data read them from the sort record.

In the tests, the random mixed sample moves out into a helper so that two tests can share it, and the key list becomes a shared constant. A new test sorts one copy by the name texts and another copy with the name orders set, for every key, and checks that the indices come out in the same positions. It also checks that the orders really were assigned, with the first item's nameOrder at least 0. Two old brace-initialised items in an existing test would break now that a field comes before name in the struct, so they become explicit member assignments.